Loading a type set can hang or take huge amounts of memory. A type file that names its base on several ".extends" lines gets its base read again for each line, and each base does the same. A chain of twenty such files never finishes loading. A type file that is enormous, or a device given in its place, is read without any bound. When a file in the chain fails, the error text does not say which file. Each file in a chain should be read once, an oversized file should be refused with its path in the message, and the results must not otherwise change.

Today `Reader::load` clears the catalogue, opens the file, and defines each type as it meets it. When it reaches an ".extends" line whose name `choose` resolves, it calls `load` on that file recursively. That call clears the catalogue again and fills it with the base's types, then the outer file carries on defining on top. This is why a file keeps only what follows its last ".extends": every resolved line throws away everything before it. The cost is the problem. Every resolved ".extends" line re-reads the whole chain below it. Three such lines per file across twenty files means on the order of 3^19 reads of the last file.

I want to keep the meaning exactly and change only how often each file is touched. I'll split reading from defining. A `read` pass turns one file into a small record: the base its last resolved ".extends" chose, if any, and the definitions after that line. A resolved ".extends" simply replaces the stored base and empties the collected definitions, which mirrors the old clear-and-reload. A name that resolves to nothing leaves the list alone, as before. `load` then walks the chain iteratively. It pushes each file onto `chain`, reads it once, and follows its recorded base. Only at the end does it clear the catalogue and define the records from the bottom file up, so each file overrides what it extends.

Because only the last base matters, one read per file is enough, and the recursion disappears. The `chain` guard still works as before. When a file's ".extends" lines are resolved, the chain holds that file and its ancestors, which matches what the old push and pop gave. The chain now only grows, since nothing is read after the walk. I could have memoised the old recursive load per file instead. But that would still clear and refill the catalogue repeatedly, and it would tie the catalogue to the recursion. Holding the catalogue as a parameter rather than a member of `Reader` keeps it untouched until every file has been read. That makes a failure anywhere leave it unchanged inside `load`, and `loadCatalogue` clears it on failure anyway.

For size, I check `fileSize` against `kMaxTextFileBytes` before opening and fail with `tooLargeError(path)`. `fileSize` gives 0 for anything that is not a regular file, and a file can grow while it is read. So I also call `setLimit` on the `LineReader` with the same bound; it reports EFBIG text past it. Type files are small, so the reader gets a 64 KiB block instead of its default 4 MiB block. Open and read errors now carry the path as a prefix, so the failing file in a chain is named. The `LineReader` constructor and `setLimit`, and the shared size constant and messages in the file-system header, are the other pieces this relies on.

One edge case needs care. `choose` returning nothing at the top still clears the catalogue and reports ENOENT, and that path stays as it is. `loadCatalogue` now constructs `Reader` without a catalogue and passes it to `load` instead.

Tests should build a chain of twenty files, each naming the next on three ".extends" lines, with a "lost" code before the lines and "own" codes after. Loading must finish. It must keep one lost code from the last file, which extends nothing, plus every own code and the shared name from the top file, and drop the top file's lost code. A second test makes a base file one byte over the limit. It should check that loading the file that extends it fails with exactly the base's path plus the too-large message, and that a catalogue that was filled beforehand ends up empty.